When a job's lock cannot be taken, the message often blames the wrong thing. Another program holding the lock file or the job file with lockf or an open-file-description lock is reported as "opened in another window". So is a folder, pipe, device, socket or link sitting at the lock file's name, or a file whose text this program did not write. The engineer is then told to close a window that does not exist, or to delete a file that is not ours.

Each case needs its own accurate message, for both opening and deleting a job. It should name the right file and give a way out that actually works.

HeldElsewhere builds the refusal text from the Outcome that JobLock returns. Today it has a dedicated message only for OtherProgram, and that message assumes a flock on the lock file and names the lock file. It also has one for Unseen. Every other holder gets "別のウィンドウで開かれています" plus a tail from the switch on got.held. Unknown, Unseen and OtherProgram break out of that switch and fall through to the folder-copy hint.

JobLock now tells apart more situations than this function knows. OtherProgram may sit on the job file itself, which is reported through got.onJobFile, rather than on the lock file. A held system lock may belong to a window or to another program with no way to tell which: WindowOrProgram. The lock's name may hold something that is not a file: NotAFile, with a Kind. It may also hold a file whose text is not ours: Stranger. Left alone, all of these reach the "another window" wording and the copy hint. That is false, and for the last two it invites deleting something we never touch. The switch also has to list the new holders, or it stops being exhaustive.

For OtherProgram on the job file, I name the job file's native path from JobFilePathFor(job) instead of the lock file, and keep the same "wait for that program" ending. For NotAFile and Stranger I give no deletion advice. The program never removes these, and removing a folder or someone's note would lose their data. Instead the engineer is asked to move the thing out of the folder or rename it. I name that folder as the absolute path of JobLockPath(JobFilePathFor(job)), because the lock file's name alone looks like one of ours and the engineer needs to know where it lies. For NotAFile the Kind maps to a Japanese word (フォルダ, 名前付きパイプ, and so on) so the message says what is actually there. These cases return early, so they never reach the window tail or the copy hint.

WindowOrProgram is different, because either explanation may be true. It therefore goes through the shared message `m`, naming both possibilities. The lock file or the job file is named according to onJobFile. Its switch tail gives both ways out: close the job in the other window through ﾌｧｲﾙ→閉じる, or wait for the other program to release its lock. NotAFile and Stranger join the cases that break, which only keeps the switch complete, since they have already returned.

There are a few edge cases. `what` is set from got.kind even for Stranger, which is fine because only the NotAFile text uses it. Every message has both a deleting and an opening wording. Paths go through QDir::toNativeSeparators like the existing lockFile.

Tests should cover another program holding the lock file with lockf and with an OFD lock. Each should run over an empty file and over one left by a killed window. The test should check three things: the text speaks of the other program, not a window, and ends with "そのプログラムがロックを解いてから、やり直してください。"; the file keeps its bytes; and the job opens once that program lets go. Further tests should cover a folder, pipe or link at the lock's name, and a file with foreign text. For each, the test should check that the message names the kind and the containing folder, and that the thing is left untouched. Deleting a job should also be covered, with the deleting variants of these texts.